The runner always opens its window through the desktop window routine, so there is no way to substitute a different window backend, for example a headless or test window. Callers need to plug in their own window creation, much as they already can for graphics initialization.

Right now CreateWindow fills in g_WindowConfig (cursor visibility, launchedByGame from the game hand-over, no icon) and then calls CreateDesktopWindow directly with the header's windowWidth and windowHeight, followed by DialogBox_Create. Graphics initialization already goes through a swappable pointer, g_GraphicsInit, with Runner_SetGraphicsInit falling back to GR_D3D_Init when given null. Window creation has no such hook, which is why a test or alternate host cannot avoid opening a real desktop window.

I'll mirror the existing pattern rather than invent something new. That means a file-local g_WindowCreate defaulting to CreateDesktopWindow, a setter that restores the default on nullptr, and CreateWindow calling through the pointer with the same width and height. The config setup and the DialogBox_Create call stay as they are. The function-pointer type and the setter declaration need to live in the header next to the graphics ones, and I should check that their signature matches CreateDesktopWindow. A test should install a stub, check that it receives the header's dimensions, and check that passing null brings back the desktop default.